When a horizontal scroll bar's thumb moves, the column just left of the thumb is never repainted, so a sliver of the old thumb stays on screen. Its page areas come as inclusive coordinates but are painted one column and one row short. The page areas should cover their whole extent, so nothing of an old thumb survives a move. The GDI rule behind this also needs pinning down: a Rectangle drawn with a null pen fills one pixel less on the right and bottom than one drawn with a pen. Callers depend on that rule to size their fills.

The scroll bar's page areas, above and below or left and right of the thumb, are painted by DrawBarTop and DrawBarBottom through GreyRectangle. That function selects the grey stock brush and the NULL_PEN and calls Rectangle. The callers get their page area with an inclusive right and bottom and pass right + 1 and bottom + 1. That would suit a rectangle whose outline covers the right and bottom edges. With no pen there is no outline, and only the interior is filled, which ends one pixel short each way. So the fill stops a column before the inclusive right edge and a row before the inclusive bottom. Next to a horizontal thumb, that unpainted column keeps whatever was there before.

The headless GDI's Rectangle follows the Win32 convention here. I don't want to change it, because other code probably relies on it too. The fault is in the caller. I'll rename the helper to GreyArea so its name says it takes an inclusive area. It will add two to right and bottom itself, and the two bar painters will pass their coordinates through unchanged. Keeping the correction in one helper means the two painters can't drift apart again. Other places that draw a filled rectangle with a null pen probably deserve a look for the same off-by-one, but that is separate work.

The fix only holds if the rule it rests on holds, so I want a GDI test that states the rule outright. Each case wipes a 100 by 40 region to palette index 0 and draws with a palette brush, either with a one-pixel solid pen or with NULL_PEN. It then scans every pixel, counts the lit ones and takes their bounding box. The lit count must equal the expected area, and when the area is non-zero the box must match exactly. Counting catches a fill that has holes or runs over, and the box catches one that is shifted.

The cases are chosen at the edges. A 20 by 10 rectangle with a pen covers its full extent, and without a pen it covers 19 by 9. A 3 by 3 rectangle shrinks to 2 by 2. A 1 by 1 rectangle lights one pixel with a pen and nothing without. A 2 by 1 rectangle with a null pen also lights nothing, because its interior has zero height. One case gives the corners in reverse order, 90,30 to 70,10, and expects them to be put in order before filling, covering 70,10 to 89,29. A message names the pen state and the shape, so a failure points at its case.

The test needs std::min and std::max for the bounding box, so the file also includes algorithm. It restores the old brush and pen and deletes the brushes and pen it made, so later tests start clean. I'm leaving the scroll bar's own repaint behaviour to tests of that control. This test only fixes the GDI fact that GreyArea's extra two pixels rely on.